Reading a file that turns out not to be a regular file misbehaves. If a FIFO stands where a settings file should be, the program blocks while opening it, waiting for a writer that may never come. Devices and sockets are not handled sensibly either, and when any read or write fails, callers have no dependable reason to show. Screenshots have a related problem: the name is claimed before the picture is written, so a kill mid-write leaves an empty or broken file.

What is wanted:
- Anything that is not a regular file is refused at once.
- Every failure leaves a meaningful error code that can be turned into readable text.
- New files can be written under the first free name. Such a file appears only when complete and never replaces anything already there.

Today file_read_all opens the path with fopen, then calls fstat. It refuses folders, then finds the size by seeking to the end and calling ftell, and reads with fread. fopen on a FIFO blocks until a writer shows up, so a FIFO, or a link to one, where a settings file belongs can hang start-up. Character devices pass the folder check, and what happens with them depends on how seeking behaves on each device. On failure, errno is whatever the last call left behind, and fclose may have disturbed it. The atomic writer has the same weakness. create_temporary returns -1 without setting errno when the name would be too long. write_all can report a failure with a stale errno after a zero-byte write. The failure path unlinks and closes before returning, which can change errno again.

For reading, I open with O_NONBLOCK so a FIFO open returns at once. An open that fails with ENXIO is mapped to a dedicated NOT_A_REGULAR_FILE value; that probably means a socket or an absent device. After fstat I accept only S_ISREG. That rules out FIFOs, devices like /dev/zero or /dev/null, and folders in one test, and each refusal sets errno to NOT_A_REGULAR_FILE. The size comes from st_size, and a plain read loop retries on EINTR. I clear errno before the loop. A file that shrinks mid-read ends with a zero read and no error of its own, so in that case I report EIO. Every exit path either saves errno around close or sets the error after it. A small file_error_text maps the new value to "not a regular file" and everything else to strerror.

For writing, I pull the temporary-file part of write_file_atomic into write_temporary. It creates the temporary, holds the flock, writes and fsyncs, and returns the descriptor. On failure it calls discard_temporary, which unlinks and closes while keeping errno. write_file_atomic then only renames. The new write_file_new reuses the same temporary but moves it with renameat2 and RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to link plus unlink, since link also refuses an existing name. On EEXIST it tries stem_02, stem_03 and so on while k is below 100. Any other error, or a name that no longer fits, ends the loop and discards the temporary.

I prefer this over the screenshot code's current approach of claiming the name with an O_EXCL create and writing afterwards. With that approach the name is visible, empty, during the whole encode and write. Checking for the name's existence and then renaming would race with another writer. Moving a finished, synced temporary onto a name that must not exist gives both properties at once. Keeping the lock until the final move also means another instance's start-up clean-up leaves the temporary alone. A taken name can be a file, a folder, or a dangling symlink. The no-replace move treats all of these as taken and does not follow the link.

Callers change with this. The screenshot code can encode the PNG to memory and hand it to write_file_new with a stem and ".png". It then reports the errno text on failure, or ENOMEM when encoding gave nothing. The NVRAM saver can log the reason too. Its callers probably need a look wherever errno is now reported.

Tests should fork a child per case with an alarm, so that a hang shows up as a signal rather than a stuck run. The cases are a FIFO with and without a writer, a symlink to a FIFO, a bound socket, /dev/zero, /dev/null and a folder. Each must return null with NOT_A_REGULAR_FILE. file_error_text should be checked for the new value and for an ordinary errno. For write_file_new, a test should set up taken names of each kind (file, folder, dangling link). It should then check that the first free suffix is used and that nothing already there is changed.